The routine that refreshes the open/closed episode marker in kernDat.txt reads both kernDat.txt and the episode file into memory in full, decodes every field of every line, and then writes the whole client file back. The data files grow without limit, so this memory use grows with them. The repair should handle files of any size in small, bounded memory. Its results must not change: the same marker per client, kernDat.txt untouched when nothing differs, and no messages.

Today bereinigeBetrOA loads kernDat and betrDat completely with leseZeilen into QStringLists and returns if either read fails. It builds a hash from client id to 'o' or 'a' from betrDat: 'o' sticks once any episode's BETR_FELD_BETREND field reads "offen". It then updates the betrao field in each kern line in place and calls schreibeZeilen only if something changed. Both files sit decoded in memory at once, and every field of every betrDat line is decoded even though only field 1 and the end field matter.

The rest of this file access is moving to block-wise streaming: jedeZeile reads in blocks, leseZeilenRoh hands out raw line views, and schreibeUm rewrites a file through a per-line callback. So I stream betrDat through leseZeilenRoh. I probably decode each line only as far as BETR_FELD_BETREND with dekodiereFelder and fill the same hash, returning true to keep reading. Then I rewrite kernDat with schreibeUm, returning nullopt for lines to keep and a one-element list for a changed line. I keep the hash because it is one small entry per client. A second pass over betrDat per client would cost far more. A betrDat read failure still returns before kernDat is touched. A kernDat failure now shows up in schreibeUm's result, which stays unreported, matching the "reports nothing" comment.

Lines with no valid id or fewer fields than betrao stay as they are. I still need to confirm that schreibeUm leaves the file alone when no callback returns a replacement. Tests should pin down these cases: 'o' wins regardless of episode order; 'a' when all episodes are closed; empty when a client has no episodes; short or id-less lines unchanged; a file unchanged when all markers already match; kernDat untouched when betrDat cannot be read.